A heading or a non-bouten decoration whose target is source that still holds markup, such as a heading or 太字 run over rubies or gaiji, is rendered from its parsed content rather than from the text as it would read. Only bouten gets this treatment today. Headings and every other decoration style should render such a target the same way bouten already does, so all of them render it consistently.

In the HTML node writer, styled() already checks whether the target is a single text through store_.single_text. For the bouten styles only, when mode is 1 and the target is single text, it writes that text through text_or_fragment instead of calling content(target). Every other style case in the switch calls content(target) directly. The Heading case in node() calls content(n.heading.text) unconditionally. So a heading or a 太字 over reparse source is written out from its parsed content, not the way bouten writes it. The other files add a markup flag and reading functions for headings and targets that run through rubies or gaiji, so the writer has to honor that.

Rather than copying the mode check into each case of the switch, I shadow content with a local lambda at the top of styled(). It goes to text_or_fragment(single) when mode == 1 and is_single, and to this->content otherwise. Then bouten and every other case share one rule. For headings I use an if-with-initializer on n.heading.markup == 1 and single_text. Targets that are not single text still go through content. Tests should pin a heading over a ruby, a 太字 over a gaiji, and bouten rendering unchanged.